When code builds a new large array on every pass of a loop, as in R = A + B, each new buffer costs a page fault on every page on first touch. That fault costs more than the arithmetic itself, so array expressions in loops run far slower than they should. Repeated allocations of large arrays should reuse memory that is already mapped.

Today QXAllocateArrayBuffer hands back a fresh aligned buffer for large sizes and advises huge pages, which halves the first-touch cost but does not remove it. QXFreeArrayBuffer takes only the pointer and gives the memory straight back. A loop that computes R = A + B therefore maps and faults in new pages on every pass. I want the free path to keep a few recently freed large buffers, up to 256 MiB in total, and the allocator to return one of them when a request of the same size comes in. To match by size, the free call needs the byte count, so QXFreeArrayBuffer gains a bytes parameter.

Every caller has to pass the size it allocated with. QXArrayStorage's destructor passes sizeof(T) times length, and that product must equal what was requested at allocation, or the cache could hand out a buffer of the wrong size. I still need to check the other callers. Small buffers should bypass the cache. Tests should cover: freeing and then allocating the same size returns memory that works, a different size never gets a cached buffer, and the cache stays within its 256 MiB limit.